Result rows queued for upload to the server record only the station name and the file's identity. The serial number of the unit under test is lost. Each waiting row should carry the unit's serial, left empty when none was entered, so uploaded results can be traced back to a specific unit.

Today MarkRowWaiting stamps a row in UploadWaiting with its AUTOINC, the active station name and the set identity. Nothing about the tested unit travels with it, so the serial typed for a run never reaches the queue. The natural place for it is beside Station and SetUid in the waiting mark. It belongs to the run rather than to the result table, so I add a serial parameter to the declaration in this header and to its definition. I bind NULL when the serial is empty, not an empty string, so that "none given" stays distinguishable.

Several other things have to follow. UploadWaiting needs a Serial column when the table is first made. Older files need it added in place, and AddStampColumns has to check for Serial on its own, because a file may already have Station but no Serial. The callers need the serial too: SaveAutoTestRun takes it directly, and BatteryResultLog::Open stores it for each Append. ReadWaiting probably needs a look so that it reads the new column back. A test should mark rows with and without a serial, and also upgrade a file whose table has Station but lacks Serial.